Some damaged recordings with a sensor reboot in them still come out wrong. One case is a run of our own samples, timed on the clock that opened the file after the opening and ending before the post-restart samples beside it. The reorder step treats that run as foreign and drops or misplaces it. Such runs should be kept as our pre-restart samples, and the reordered cases should keep every invariant.

Today, in `keep_runs_of_own_clocks`, the filter over `apart` only looks at runs marked `Why::kAtEnd` or `Why::kClocks`. An at-end run is kept only when `spans.of(r.first)` finds an own span. A clocks run is judged by that span and by `opened_by_header`. After a reboot, the samples beside a run are the sensor's post-restart samples. Their stm clock restarts below `header_mcu_us`, so the header's clock cannot have timed them. The run itself, timed at or after the header's reading and entirely earlier in sync time, is our data from before the restart. Yet the existing checks see no own span for it, or no opening, and leave it marked foreign.

I'll add a check that runs first for those two kinds. It gets the neighbouring span through `beside`. It requires `header_mcu_us` to be nonzero and that neighbour's `stm_hi` to be below it. It then builds the run's span over `c.kept` and asks for `stm_lo >= header_mcu_us` and `sync_hi` below the neighbour's `sync_lo`. Keying on the neighbour's clock being lower, and not just on our own span, keeps ordinary foreign runs out. The test cases should pin the reboot variants: moved, reversed, permuted, zeroed, sectors removed, rebooted twice, and head or tail cut.